The document-item helpers in the anexos namespace (CodigoDocumento, NombreDocumento, LargoDocumento, TipoDatoDocumento) are written as one-line functions. That breaks the brace and line-layout style the rest of the project is being brought to. Bring them into that style so formatting is uniform and later reformatting passes produce no churn here. Behaviour must not change.

Today the four helpers that slice a document-type item string each sit on a single line with the body inline. They trim and take the left two characters for the code, take mid(6, 40) for the name, convert mid(67, 2) with vb::Val for the length, and take mid(70, 1) for the data type. Other parts of the project are being moved to a common layout: opening braces on their own line for functions and classes, long parameter lists broken one per line or moved onto a continuation line, and includes sorted. These one-liners still follow the old compact form. I also want later runs of the formatter to leave them alone, which only works if they already match.

I will only put each body on its own lines with the braces on separate lines. The slicing offsets, lengths and the int conversion stay exactly as they are. Nothing depends on where the braces sit. Any existing tests of these helpers should keep passing unchanged, and no new test is needed for a pure layout change.